The test logic is reachable only through the GUI dialog, so a run from a script or a terminal is impossible. A command-line tool with capture and ports commands is wanted. For that, the dialog code it reuses must work with no windows at all: control texts must still be kept, and message boxes must not pop up.

Today CWnd::SetWindowText writes into whatever widget backs the window. When there is none it does nothing, and GetWindowText returns an empty QString. AfxMessageBox always builds and execs a QMessageBox. A headless tool that drives the same dialog logic would lose every status line written to a control. It would also block on, or fail to show, a modal box. I want widgetless CWnds to keep their text in a new m_text member, so they can stand in for controls. Writes go there only when no widget exists, and GetWindowText falls back to m_text instead of an empty string. I prefer that to subclassing CWnd, because the dialog code already talks to plain CWnds.

For message boxes, I'll add a process-wide sink function pointer, set through AfxSetMessageSink. When it is set, AfxMessageBox hands it the text and returns IDOK without building a box. Setting null restores the boxes. A plain function pointer fits a global with no captured state. Tests should check text round-tripping on a widgetless CWnd, and that the sink receives the text and returns IDOK.